The help window does not behave well when the main window is very wide or maximised. If there is no room on either side, docking leaves the help wherever it was, often on top of the main window. It also takes the main window's full height even when that runs past the screen. I want the help always placed beside the main window, inside the screen, never covering it. When neither side has room, the main window should narrow to make space, but not below its minimum width. And a user who maximises the main window while the help follows it should not have that undone.

Today `DockBesideMainWindow` reads the screen rectangle and returns if it is empty. It tries the spot just right of the main window's frame. If that spot runs past the screen's right edge, it tries the left. If the left would fall before the screen's left edge, it returns and leaves the help untouched. Otherwise it moves the help level with the main window's top and sizes its frame to the main window's frame height. So with a maximised or very wide main window, the help stays wherever it last was, usually over the main window. With a main window taller than the screen, or starting above it, the help goes off-screen too.

I want the placement decision to be a pure function of rectangles. It takes the screen, the main frame, the help frame size and the main window's minimum width. It returns where both frames go, or empty rectangles when nothing works. That lets me test the geometry thoroughly without real windows. The docking test then only needs to check that the widget code applies the result correctly. The alternative is to keep adding branches to the widget method. That would leave the interesting cases reachable only through window-manager behaviour, which is hard to pin down in tests.

The rules are as follows. The help's vertical span is the main window's span clipped to the screen. If that span is empty, there is no placement. The right side wins when `main.right() + help.width()` stays within `screen.right()`; otherwise the left side is tried. If neither fits, the help takes the screen's right edge. The main window is narrowed to the room left of it, and shifted left only as far as it must be. If that room is below the minimum width, nothing moves. An empty screen, or a help wider than the screen, also gives nothing.

In the widget, frames and client areas differ. The minimum width I pass has to include the main window's frame. When I set the main window's geometry, I convert back to client coordinates using the frame offset and the frame size. A maximised or full-screen main window must drop that state first, or the window manager will ignore the new geometry. Moving the main window will probably trigger the help's own follow logic. So I guard that with a flag held for the duration of the move, and the event handling probably needs to check it.

Following is different from docking on request. If the user has just maximised the main window and the help is following, shrinking it back would undo the user's action. In that case the help hides and emits `closed`, as if the user had closed it, and F1 can bring it back beside. An explicit dock, via `DockBesideMainWindow` or showing the help again, is allowed to make the main window give way. I will split this into a private method with a `following` parameter.

The tests should cover several things. The docking rows need expected main geometry afterwards, including both narrowing cases and a "cannot give way" row where the minimum width blocks everything. For every successful placement, the two frames must not intersect. The pure-function table should cover a maximised window on a screen with a panel, a main window taller than the screen, a screen whose top is below the main window, narrowing that also shifts left, too narrow a screen, no screen, and a help wider than the screen. It should also check that the help lies inside the screen. The following test should check that a screen-filling main window hides the help with one `closed` signal and keeps its geometry. Showing the help again should then dock it without overlap.